The entity classes that map to database tables (tax rates, brands, families, series, permissions, connections and others) each repeat the same handful of lines. One is the prepare, execute, row-count and close sequence on a statement. The other is setting the new, modified and loaded state flags by hand. The copies drift apart, and the three assignments come in varying order, so it is hard to see what state an object ends in. I want these shared steps written once in the common base. Each entity's Clear, SetDatos, Insert, Update and Delete should state its intent in a single line and behave exactly as before.

In TTasa today, Clear sets nuevo_ true and modificado_ and cargado_ false by hand. SetDatos sets nuevo_ false, modificado_ false and cargado_ true. Insert, Update and Delete each end with the same four steps: prepare if not prepared, ExecQuery, read RowsAffected, then Close. After that they clear nuevo_ and modificado_. Every sibling entity holds a copy of that sequence, and in some of them the order of the flag assignments differs, which makes the end state harder to read. I plan to rely on two helpers from the shared base. SetFlags takes nuevo, modificado and cargado in that fixed order. ExecuteAndClose runs the statement, closes it and returns the affected row count. Other entities' Select methods are moving to an OpenAndLoad helper as well.

In this file I replace the two full flag blocks in Clear and SetDatos with SetFlags. I replace the three execute sequences with ExecuteAndClose. In Insert, Update and Delete I leave the separate nuevo_ = false and modificado_ = false assignments alone, because those methods never touched cargado_. Turning them into SetFlags would force me to pick a value for cargado_ and so change behaviour. TMarca is being handled the same way. Delete still closes the statement before it sets the SQL, so reuse of a previously open statement works as before.

The main thing to check is that ExecuteAndClose keeps the exact ordering: Prepare only when Prepared() is false, read RowsAffected before Close, and return that count. I also need to confirm that argument order at every SetFlags call matches the old assignments, since three booleans are easy to transpose. Tests should check the flag state after Clear (new, not modified, not loaded) and after SetDatos (loaded). They should also check that Insert, Update and Delete return the affected row count and leave cargado_ untouched.